Each Python handshake session stores the agent's identity twice: the Manifest carries its identity hint, and the handshake config keeps a separate copy of the subject, issuer and type. On top of that, every handshake call has to build a throwaway resolver object and keep it alive for as long as the context lives. Remove the duplicated identity data so the Manifest is the only source for it. Let a call get its context straight from the session. Handshake behaviour and error messages must stay as they are.

Right now make_session copies manifest.identity_hint's subject, issuer and type into HandshakeConfig next to the resolver and anchors, and make_oidc_minter reads those copies. Each call site, in process_hello_ack, complete, process_hello and process_commit, builds a stack CallResolver from session->config.resolver and passes it to make_context. That resolver either forwards to the JwksState or fails with kNoResolver. The copy of the identity data is redundant, because the session already owns its Manifest. The CallResolver wrapper exists only to handle the case where there is no provider, and it puts a lifetime rule on every caller.

My plan is for make_oidc_minter to take an IdentityHint, with callers passing session->manifest.identity_hint. The three identity fields come out of HandshakeConfig. make_context then takes only the session. Inside it, I bind a JwksResolver reference either to *session.config.resolver, since JwksState is probably already a JwksResolver given that CallResolver forwarded to its resolve, or to a file-static NoResolver that returns the same kNoResolver "unavailable" error. Doing the selection once, inside make_context, is simpler than keeping a wrapper class that every caller has to build. The new lifetime rule is that the context refers into the session, so the session must stay borrowed while the context is in use. The header comment needs to say this. The explicit template instantiations change signature too.

Tests should check that a session with no JWKS provider still fails OIDC resolution with the "no JWKS resolver configured" message. A pinned-key manifest should still produce a PinnedKeyIdentity. An OIDC manifest without oidc_mint_jwt should still raise the same ValueError. A full handshake with a provider should still succeed.